On the build form, the answer, answer-sheet, correction, print-pictures, flash-card and read commands still just say "This command is not available yet." They should do their real job, like printing answers or running flash cards. The custom test, custom Jeopardy, glossary, term test and random Jeopardy commands stay unbuilt.

Today the frmBuild test TheCommandsNotBuiltYetSaySo clicks twelve buttons through support::click. These are cmdAnswers, cmdAnswerSheet, cmdCorrection, cmdPrintPictures, cmCustomTest, cmdCustomJeopardy, cmdGlossary, cmdTermTest, cmdRanJep, cmdFlash1, cmdFlash2 and cmdRead. For each click it expects the "This command is not available yet." message. Once the answers, answer sheet, correction, picture printing, the two flash-card commands and read are wired to real behaviour in the form, those seven buttons no longer show that message. The test has to drop them, or it will fail.

I narrow the loop to the five commands that are still placeholders: cmCustomTest, cmdCustomJeopardy, cmdGlossary, cmdTermTest and cmdRanJep. I keep the odd cmCustomTest name as it is, since it must match the widget name. The seven newly working commands probably need their own tests, checking what each one actually does instead of the absence of the stub message. The SCOPED_TRACE per name stays, so a failure still points to the exact button.